This file spells out the names and directories of SYSPATHS.CFG, MAIN.CFG and CONTROL.DAT as literals, each built its own way. The same files are already described in one shared place elsewhere, so these copies can drift out of step. Settings loading and the online-user check should resolve these files from that shared description and behave exactly as they do now.

Right now LoadSettings passes the literal "SYSPATHS.CFG" to CheckFileExists and again to rec::recordCount. It also builds the MAIN.CFG path by hand through dataFile(BoardDir::Main, ...). IsUserOnline builds CONTROL.DAT the same way with BoardDir::Control. Each call site holds its own idea of where a file lives and what it is called. The shared layout accessors already hold that knowledge: sysPathsCfgLayout(), mainCfgLayout() and controlDatLayout(), which expose a name and a dosPath(). I take the SYSPATHS.CFG name into a local once and use it for both the existence check and the record count, so those two can't disagree. MAIN.CFG and CONTROL.DAT take dosPath(). SYSPATHS.CFG stays a bare name, the same as the literal it replaces, because it is the table that tells us the directories and so can't be looked up through them. I leave the ErrorLog message text as it is, since it is only wording.

A few things still need a look. dosPath() should return the same string dataFile gives for those directories, or hostPath and the record counts will point somewhere else. Other code that builds these paths probably needs the same treatment. Tests should pin that LoadSettings still fails when SYSPATHS.CFG is missing or holds no records, and that mainCfgRead goes false when MAIN.CFG is short.